When an open transaction is rolled back after the editor has followed a flush or re-read the text, the tree has to be re-read a second time. That re-read is costly and should not be needed: the tree's data and the text it stands for did not change. Rolling back in this case should reuse the already moved ranges.

Today `ensure_splice_state` calls `follow_flush` when the splice ranges are stale, and `rebase` bumps `doc_.range_epoch` and swaps in a new source. Neither change alters the tree's data or the text it stands for. But a savepoint taken before either step still holds the old epoch, source and splice. So a rollback restores those and the editor has to read the tree again. The fix is to capture `range_base(doc_)` before each move and call `follow_range_move` afterwards. That carries the moved splice, source, dirty flag and epoch into any savepoint that began on exactly that state. The alternative is to leave the savepoints alone and re-read on rollback, which is the cost I want to avoid.

The match must be strict. Epoch, text pointer, size and dirty flag must be equal, and so must the undo size and revision. Otherwise a savepoint with real edits after it could adopt the wrong ranges. In `rebase`, `before` has to be taken before the epoch increment, and `follow_range_move` runs even when the source does not change. When rollback restores an older splice, `end_transaction` calls `adopt_findings` so the lines and layout already found are not found again. A test should open a transaction, force a flush or rebase, roll back, and check that no second re-read happens and the text is unchanged. A second test should cover a savepoint with edits after it and check that it is left untouched.